Several test programs each carry their own private helper for reading a whole file into a string. This one reads the expected slot list, the load log and the saved speech from the imported voice folder. The copies have drifted apart: some use fopen and fread, others use ifstream. The tests should read files through one shared fixture helper, so that reading behaves the same everywhere and fixes land in one place.

This host check defines a local read_file in its anonymous namespace. It opens the path with fopen in "rb" mode, appends 4096-byte chunks, and returns an empty string if the open fails. Three things depend on that empty result: expected-slots.txt (empty means skip with 77), imported-check.log, and imported-check.wav, which the check treats as raw bytes after a 58-byte header. Another host check has a near-identical copy taking fs::path, and the guide test uses an ifstream version called read_file_text. I am moving all of them onto fixture::read_text from support/text_files.h. The alternative of lifting one copy into a header per test would keep the drift going. Here I only delete the local function, add the include and swap the three calls. The paths are already std::string, so no conversion is needed. In the other host check, the calls taking fs::path need .string().

Before relying on it, I still need to check two things in fixture::read_text despite its "text" name. It must read in binary mode, or the WAV byte count and magnitude loop would break on platforms that translate newlines. It must also return empty for a missing file, or the skip-with-77 path stops working. A test should pin both: a missing expected file still exits 77, and the WAV size and loud-sample count match what the old fread version produced.